The results tool keeps its own private code for the record of named float series: how it is filled, and how it is written to and read from disk. Other benchmark tools need to produce and read exactly the same records, and copying the code would let the formats drift apart. The format code should live in one shared place that every tool uses. The files written today must stay readable. Writing a record also fails silently today, for example when the path can't be written or the disk is full. That should be reported with an error exit, as a failed read already is.

Right now this file defines `Record` as a map from a name to a vector of floats. `put` appends values to a series, converting each to float and flattening a `Shift2D` into x then y. `save` writes each entry as an 8-byte name length, the name, an 8-byte count and the raw floats, with no checks at all. `load` exits with status 2 if the file can't be opened. Otherwise it reads entries until a length read fails, and it never notices a truncated entry partway through. `dump` calls `save` and returns 0 whatever happened.

Another tool needs the same record format, so I'm moving `Record`, `put`, `save` and `load` into a shared header under a bench namespace and including it here. I'm deliberately not keeping the `fprintf`/`exit` behaviour inside the shared code. A library function that kills the process would be awkward for other callers. So the shared `load` returns an optional and `save` returns a success flag. This tool's thin `load` wrapper keeps the existing "cannot read" message and exit code 2. `dump` gains a matching "cannot write" message and returns 2 instead of claiming success. Pulling `put` and `Record` in with using-declarations keeps the call sites in `dump` unchanged. The local `load` calls the shared one by its qualified name, so the names don't clash.

The byte layout has to stay exactly as it is, or records written earlier would no longer compare. I still need to check that the shared `save` reports a failed stream and not just a failed open. I also want to know whether the shared `load` treats a truncated trailing entry the way the old code did or rejects it. Either is defensible, but the choice should be deliberate. Some includes here, such as fstream, may become unused, and the file now relies on optional being available. That needs a look.

Tests should round-trip a record through `save` and `load` and get equal contents back. They should check that `Shift2D` series flatten as x then y. They should check that a file written the old way still loads. They should confirm that `load` on a missing path gives no record and that `save` to an unwritable path reports failure. At the tool level, a failed write should exit with status 2 and print the message.